The main loop's per-tick state is a flat pile of "already seen" flags and remembered values, each updated by hand in its own step, so it is easy to miss an update or to read another step's value by mistake. Each step's memory should be grouped and owned by that step. Edge detection should work the same way in every step, and behaviour should not change.

In loadShutdownChoiceOnConnection, the rising edge of deviceIdentified is worked out by hand. It computes identified && !shutdownIdentifiedSeen, writes the current value back, and goes on only on that edge. The interpretation, status, parameter and signal steps do the same with their own booleans. I am replacing all of them with members of one shared edge type that each step owns, asking began(identified) here. The member has to record the new value on every call, including calls that return false. Otherwise a drop and a return of the device would be missed. It also has to start out false, so that a device already identified on the first tick still loads its stored choice, as the old default of false did. I need to check both points in the helper.

logShutdownEvent falls back to the name of the device the link was last live with when the catalogue entry has no name. That name now lives in the connection step's memory, so only the field path changes here. A test should check three things. The stored shutdown choice is read once when the device appears and not again while it stays identified. It is read again after the device goes away and comes back. The log entry still falls back to the connection's device name.